When the clean-up of an optimised design removes thin design beams and then hanging and loose members, the frame left is often a mechanism. Today the user only learns that it cannot stand, with the node, load case and free direction. They must then lower the threshold and try again. I want an optional mode that gives back removed members, lightest first, until the frame is held, and then analyses that frame. The added members should be reported by element number. When nothing removed can hold it, the message should say so. A frame that already stands, or one that lost a load, must come out unchanged.

Today `clean_up` calls `keep_clean` to decide the kept members, counting the hanging and loose ones it removes into the `CleanFrame`. It then builds the frame, the collinear-node count, the touched nodes and the node count inline. It returns early when a load sits on a removed member or no member is left. Otherwise it runs `analyse_frame`. A `SolverError` that names a node becomes the mechanism message, and any other error is rethrown. Nothing can put a removed member back, so a mechanism is a dead end short of changing the threshold.

The holding itself, meaning which removed members hold the free motions, how they are weighed, and whether some motion stays free, belongs beside this code rather than inside it. I will call `hold_mechanism(full, keep, loading)` from `evaluate/held_frame.h`. It takes `keep` and returns the members added back, in order, plus `free_after`. For that, `keep` can no longer be const in `clean_up`. I could instead catch the `SolverError` and add members one at a time to chase the reported node. But the solver reports only one free node per load case, so that would mean repeated solves and a guess each time. Probably a direct look at the free motions is cleaner.

Adding members back means the frame, `collinear_nodes` and `nodes` must be rebuilt from the new `keep`. So I am lifting that block into `take_frame`, which returns the touched flags the load check needs. The first call gives `touched`. The second, made only when something was added, just refreshes `out`. The analysis and its catch move into `analyse_clean`, so the single call after holding stays readable. `keep_clean` becomes a `members_kept` overload in the anonymous namespace that takes `out` first. The public `members_kept(full, drawn)` still calls it with a scratch `CleanFrame`. `node_text` now takes `out.frame.model`, since `m` no longer exists there. This is probably the same node numbering as the full model, but I should confirm that `with_members` keeps nodes.

On edge cases: holding runs after the lost-load and empty-frame returns, so those results do not change. For a frame that already stands, I expect `hold_mechanism` to add nothing, so the result matches `hold == false`. When some motion stays free (`free_after > 0`), `unheld` is set. The mechanism message then gains ", and no removed member alone holds it" before the threshold advice. `added` keeps 0-based member indices. `added_elements` maps them through `full.element` to the numbers users see.

Elsewhere, the header gains `added`, `added_elements`, `unheld` and the defaulted `hold` parameter. `build_frame` passes `hold` through. The status line reports the members added back and whether they hold the frame. The JSON gets an "added" array. The evaluation marks the added elements as drawn, so the picture and the judgement agree with the built frame. It also clears `hold` when no frame is to be built, so cached results are not split needlessly.

Tests should pin down several things. A frame that stands gives identical results with and without `hold`. A simple mechanism gets specific members back, in the expected order, ends with forces, and has `nodes` and `collinear_nodes` recomputed for the larger frame. A case no removed member can hold sets `unheld`, has no forces, and carries the extended message. A frame that lost a load adds nothing. Finally, `members_kept` still returns the same flags as before.